The string table view gets sluggish when a def file holds very long texts, some tens of thousands of characters. A view lays out the entire text it is given just to paint one cell, so scrolling, resizing and repainting with such rows become slow, even though the cell only ever shows a sliver of it. The text cells should show only about as much as the text column's width can display, and follow that width when the column is resized. Editing, the editor box and copying must still get the whole text, byte for byte.

Today StringTableModel::data answers DisplayRole and EditRole the same way. It converts the whole cell from table_.Cells through CodePage::ToUnicode. The painting delegate therefore gets every character of a huge text and lays it all out, though it shows only what fits. The fix has to be in what DisplayRole hands out. EditRole must keep returning the full cell, since the in-place editor, the editor box and copying all read it. Treating the two roles apart is the point of the change.

A fixed cap is simplest. But a wide column on a large screen would then cut a text that should show in full, and a large cap does nothing useful. So I keep a shown length in the model. By default it is large, enough for a cell as wide as a big screen. A view can ask the model to follow its text column. On the header's sectionResized for ColText, the model sets the length from the column width and the font. To size it, I take the narrowest character with a nonzero advance among the code page's printable range, bytes 0x20 to 0xFF converted through the code page. A combining mark advances zero and draws over the letter before it, so it is skipped. Width over that advance, plus one, guarantees that a text that doesn't fit still comes out cut, so the delegate draws its elision. Because the narrowest character is the measure, a cell is never cut short of what it could show.

The cut counts bytes, one byte per character, before conversion. I must not split a CR LF. If the byte before the cut is CR and the next is LF, I take the LF too, so the line break isn't left half there. A lone CR at the cut stays as it is. A negative length counts as zero, and a text no longer than the bound is returned whole. SetShownLength clamps to at least one. It does nothing when the value is unchanged. Otherwise it emits dataChanged over the text column for DisplayRole only, and only when there are rows, so views repaint.

Elsewhere, the header gains the declarations and the member. The windows that host the grid probably need to call FollowTextColumn on their views. That wiring still needs a look.

Tests should pin the DisplayRole cut for several cases: shorter than the bound, exactly the bound, cut, CR LF at the cut, lone CR, and a break inside. They should also check that EditRole returns the whole text and that the other columns are never cut. A view test should check that the length equals CharactersThatFit for the column width, that it changes when the column is resized, and that it stays far below a 40000-character text.